The PPP device tests no longer fit the link they exercise. With the real LCP, IPCP and PAP in the built-in protocol table, closing the link waits for LCP's Terminate exchange. The tests freeze the tick and never answer, so teardown and the close-and-reopen tests can stall. They also expect a callout list that LCP's restart timer now fills. The suite keeps its own copies of the framing helpers and uses a control-code constant that is going away. The tests should close cleanly, share the common wire helpers, and keep testing the device rather than LCP's termination.

Today the fixture's TearDown resets the protocol table to the default and then calls ppp_close. The tests that cycle the link call ppp_close directly. That worked while closing was immediate. Now the default table holds the real kLcpProtocol together with IPCP and PAP, and ppp_close waits for LCP to finish its Terminate exchange. The test holds the far end of the line and never sends a Terminate-Ack. The tick comes from fakeTick and is frozen, so no termination timer runs out either, and the close has nothing to end it.

The fix I want in the fixture is for the peer to answer in advance. A closeLink helper writes an LCP Terminate-Ack onto the line and then calls ppp_close, so the ack is already waiting when the close starts. The frame is address 0xFF, control 0x03, protocol 0xC021, code 6, identifier 1, length 4, framed with withFcs and onLine. That assumes the first Terminate-Request carries identifier 1, which I still need to check against the LCP code. The ack is only sent while peer_ is open and sockdtefd is still valid. Otherwise there is no line to write to.

TearDown also has to respect whatever table a test installed. Previously the table was reset before the close. Now the close runs under the test's table. If LCP in that table is not kLcpProtocol, there is no Terminate exchange to answer, so I drop the line with StopDTEsock first and let the close end on the lost line. The table still goes back to the default at the very end. StopDTEsock is then called a second time, so it has to tolerate being called twice. I believe it does, but I should confirm.

Two tests are about the device, not LCP, so rather than playing out termination I give them an inert LCP. kInertLcp has protocol kProtoLcp and name "LCP", and every entry is null except the close entry, which calls link_terminated at once. CalloutsFireInThePassAndNeverOnTheNextLink closes the first link through closeLink. It then installs the inert table before ppp_enter, because the real LCP would arm its own restart timer on the next link. That test has to see an empty callout list there. SendersRaceCloseAndReopenSafely installs the same table before its 50 cycles of run and close, so each close returns at once while the reader thread drains the line.

The supporting pieces follow from this. The local Bytes, withFcs, onLine, Frame and Collector helpers move to the shared wire helpers in ryn::test, and frames() becomes a call to decodeFrames. The leading-flag trick that the old decoder needed should live there now. kProtRej leaves the framing constants, so the Protocol-Reject check uses PROTREJ from ppp_packet.h. The auth header is included as well, since link_terminated is probably declared there. send switches from write to ::send with MSG_NOSIGNAL. When a test has already dropped the line, a stray write should fail the assertion instead of raising SIGPIPE and killing the run.

What the tests should pin down stays the same: the first LCP request, the service pass, IP in both directions, the MTU, flags, callouts and the demultiplexer. On top of that, every test must finish without hanging under the frozen tick, whether it keeps the built-in table or installs its own. Callouts set on one link must still never fire on the next, and the inert LCP must make that check meaningful instead of letting LCP's timer get in the way.